The worker pool wakes every worker for every job, even when a job has only a few items, and idle workers spin after each job on the chance that another one follows. For small jobs and for the gaps between draws, this burns CPU on cores that have nothing to do. Only as many workers as a job's items can keep busy should be woken. Workers should sleep between unrelated jobs, and spinning should be kept for the case where the caller knows the next stage of a draw follows at once.

Today Run sets busy_ to the full thread count, bumps generation_ and calls notify_all, so every worker joins. Then each worker spins for kSpin on the next generation before it sleeps. A job with two items still wakes every core, and between frames all workers spin for nothing. My plan is to replace busy_ with two counters. wanted_ is set to the smaller of count minus one and the worker count, because the caller drains items too. inJob_ counts the workers that actually joined. Run uses notify_one, and each joining worker decrements wanted_ under the mutex and wakes the next one while more are wanted. That chain avoids a thundering herd. A follows flag passed to Run tells the workers whether spinning for the next job is worth it.

Joining has to happen under the mutex so that the job fields stay stable. After Drain(0), the caller sets wanted_ to zero under the lock, so no late worker enters a finished job. It then waits for inJob_ to reach zero instead of a fixed thread count. A worker woken spuriously, or one that lost the race for a slot, must re-check Joinable and loop back. A count of 1 gives wanted_ 0, so no worker joins. A test should check that every item runs exactly once for counts from 1 up past Participants(), that back-to-back jobs with and without follows complete, and that shutdown still wakes sleeping workers.